Close tags are the most frequent event the element stack handles, and nearly all of them simply close the element on top with nothing held back. Today every close goes through an out-of-line call, and so does each element comparison, even in that common case. The common case should cost as little as possible, because it runs for almost every element in a document. The rarer cases that need real weighing must keep behaving exactly as they do now.

Right now `ElementStack::close` is defined out of line. Its first step is a fast path: if `blocked_` is empty, `open_` is non-empty, and `sameElement(open_.back(), tag)` holds, it returns `closeTop(tag)`. Otherwise it falls through to the weighing logic built on `closedBy`. `sameElement` is out of line too. It compares rows when either tag has a known row (`row >= 0`), and it folds and compares names only for custom elements. So the hot path pays for two calls before it reaches `closeTop`. I want the fast-path check visible at the call site, so I'll move that check inline into the header. The rest of the body moves into a new private `closeWeighed`, which is left untouched and never has to re-check the fast path. I'll also inline `sameElement`'s row comparison. The name folding stays out of line as a static `sameCustomName`, because it uses no members and is the rare, heavier branch.

Splitting it this way rather than inlining all of `close` keeps the header small and keeps `closedBy` and blocked handling in the source file. The condition has to stay exactly as before, including the `!open_.empty()` guard before `open_.back()`, and the comment moves with it. Existing tests should already pin the behaviour. Worth checking: a plain matched close, a close under a held-back close tag, a close that matches no open element with an empty stack, and custom elements whose names differ only in case.